Our windows have no icon of their own, so the window manager draws its generic placeholder in the taskbar and title bar. Every window should show the program's icon, the same one the desktop menu uses, so the running program is recognisable.

Today setupApplication sets the style, the right-to-left layout, the Arabic locale and the palette, but it never sets a window icon. Each window therefore falls back to whatever the window manager draws for a window without one. The icon already exists as the program's png, and it is probably compiled into the windows resource file. Setting it once with QApplication::setWindowIcon covers every window, including ones created later, so I don't need to touch each window class. The catch is that the window code is built as a static library. Its resources are not registered automatically, so I call Q_INIT_RESOURCE(windows) before loading ":/sinbraq.png". That macro can't sit inside namespace app, so it goes in a small file-scope static function.

I still need to check that the resource file really lists sinbraq.png under that alias. The test should confirm that QApplication::windowIcon() is not null after setup. It should also render the icon at 64x64 and compare a centre pixel against the source png, scaled the same way. That proves the right image loaded and not an empty placeholder. A neighbouring test that reads the list of program files needs its path changed to build off BUILD_ROOT.